The T2038 form data exposes its inputs as generic INPUT_1 to INPUT_4 slots, plus a separate Input enum that aliases the first two as the political and labour credits. Readers have to map between two names for the same field. The field IDs themselves should say what each slot holds, with no separate alias layer.

At present TaxData_T2038New declares INPUT_1 to INPUT_4 at IDs 24 to 27 in its main enum. A second enum, Input, maps POLITICAL_CREDIT to INPUT_1 (line 41000) and LABOUR_CREDIT to INPUT_2 (line 41400). The other two slots have no role at all. Other forms such as T1206, T1A and WS_D1 are getting the same treatment, so I am giving IDs 24 and 25 the role names directly. The two unused slots, 26 and 27, become RESERVED_3 and RESERVED_4. The numeric values stay exactly as they are, so stored data and anything keyed by the numbers still lines up. I am not keeping the Input enum as a compatibility alias, because that would keep the two-name problem alive.

Because Input goes away, any code that writes TaxData_T2038New::Input or refers to INPUT_1 through INPUT_4 probably breaks at compile time. I still need to find those callers, likely in the T2038 calculation and in the pass that fills it from the T1, and switch them to the new names. A test should check that POLITICAL_CREDIT is still 24 and LABOUR_CREDIT is still 25, and that the T2038 results are unchanged.